Two windows or programs can open the same note file for changes at once. Both write to it, so one can silently overwrite or corrupt the other's work. The same risk exists when the file may not be written at all. A file that another writer already holds should still open for reading. Every attempt to add, delete or save in that document should then be refused with a reason that says the file is read-only, and nothing should reach disk. Once the other holder lets go, opening the file again should allow changes as usual. Opening read-only must never create a missing file.

Right now NoteDocument::OpenNoteFile takes a path and a display name and simply takes the file. Nothing records that this document is the writer, so a second NoteDocument on the same path opens it just as freely. Its AddNote, DeleteNote and SaveNote then write over whatever the first has done. I plan to have the document hold a writer lock for as long as it has a file open for changes. It should also say, before opening, why a path cannot be written: either another window or program holds it, or it may not be written at all. When the file is opened read-only, every mutating call should emit refused with a reason mentioning "read-only" and return false. Disabling UI controls alone would not be enough, because a command can still reach the document some other way.

There are edge cases. The open file counts as writable for its own document, so checking the current file doesn't report it as busy. Opening read-only must not create a missing file, so that path returns Failed. Once the first document opens another file, it must release its lock. Only then can the second reopen the file for changes.

The tests in this file pin the core behaviour. A second document on a file that is already open gets a reason containing "another window or program", loads all three notes and reports readOnly. AddNote, DeleteNote and SaveNote are each refused, giving three refusals, and the file's bytes stay unchanged. The first document can still delete. After it moves to another file, the second reopens the same path writable and sees two notes. A separate test checks that a read-only open of a missing path fails and leaves no file behind. The window code also needs to ask the user before opening a file that is in use, and to handle the temporary file another window holds.